Measuring FFTW plans at build time should be opt-in. Today every build runs the wisdom generator. It should run only when a user turns on TESSARO_MEASURED_FFTW_PLANS. Other builds keep estimated plans, and the comments should describe the build as it now works.

Today every build measures plans for the sizes in measuredSizes, 8192 and 32768, with tools/fftw-wisdom. The plan cache imports that wisdom whenever builtWisdomApplies() matches the FFTW version and instruction sets. The header comment describes this as something every build does, and it quotes a 20 to 45 % speed-up. A measuring build is probably slow and depends on the machine, so I am making it opt-in under TESSARO_MEASURED_FFTW_PLANS. The built wisdom and its check move behind a new MeasuredPlans.hpp, which replaces BuiltWisdom.hpp in the plan cache.

This header stays the single list of problems that both the generator and the run-time planner use. Keeping one list means that, when measuring is on, what is measured still matches what is planned. The sizes and shapes stay as they are. Only the comments change: they now say the generator runs only in such a build, and they drop the speed figures, since I am not re-measuring them. The note stays that smaller sizes keep estimated plans so the grains' plans are the same on every run. The test for the measured long sizes must still skip when builtWisdomApplies() is false, which covers a build without measured plans, another processor or another FFTW.